Several commands misbehave when many requests arrive at once or when a record holds unusual content. Password hashing is memory-heavy, yet any number of hashes can run together. Several record stores can open write transactions at the same moment. Decrypting a single record returns its plaintext even when the JSON is nested too deeply for the page to read, although the listing already leaves such records out. The wanted outcome: hashing and store writes stay bounded under load, and an overly deep record fails to open here just as it does in the listing.

Today `hash_password` calls `utilities::generate_password_hash` directly, so concurrent callers each run a full derivation at once. `store_record` seals the records and then calls `pool->begin()` with nothing ordering it against other writers. `decrypt_record` returns the decrypted text untouched. The listing path in the REST code now skips records whose plaintext fails `check_json_depth`, wiping them first. A direct decrypt that behaves differently would hand the page a record it cannot read, and the two paths would disagree about which records exist.

For hashing I hold a `DerivationSlot` only around the derivation itself. I put it inside an immediately invoked lambda so the slot is released as soon as the key is produced, not held through `key_text` and the wipe. It probably caps how many derivations run together. For the store, I declare a `StoreWriteTurn` just before the transaction. Locals are destroyed in reverse order, so the transaction ends first and the turn is released after it. That covers every exit, including the early return when `begin` fails. For decryption I run the depth check after a successful decrypt, wipe the plaintext, and return the same "Failed to decrypt record string." message, so a too-deep record cannot be told apart from one that does not open. This matches the listing's comment.

Tests should pin down several things. A record just past the depth limit fails with that exact message, and one at the limit still decrypts. The plaintext is wiped on rejection. Concurrent hash calls never run more derivations than the slot allows. Overlapping stores do not hold the database at the same time, and their records all land.